Every Sagres file generator repeats the same loop. Each one runs its query, builds a record from a layout, writes the record, advances progress and reports errors. Orcamento (file 1, PPA/LDO) is written this way too. I want it to state only what is specific to it: its query, how each row is filled and the checks at the end. That cuts duplication and makes the generators consistent.

Today Orcamento overrides gera(QuadroGerador&). It runs kSql itself, reports "DADOS DO ORÇAMENTO NÃO LOCALIADOS" when the result is empty, and uses only the first row. It validates the PPA and LDO dates with DataValida, builds a RegistroSagres from kRegistro and writes it. It also reads ExportacaoSagres directly in pula to check entrada.chINICIAL. The shared base built from GeradorArquivo.h now takes a description with file name, title, seq, tipo and layout. It drives the loop through consulta, linha and conclui and passes a ContextoExecucao. So I move the layout into kLeiaute and give the constructor seq 1 and tipo "PPA/LDO" in place of kTipo. consulta returns kSql with no parameters, and pula reads contexto.entrada().chINICIAL. The empty-result error and the "only the first row counts" rule probably belong in conclui, since the base now iterates the rows.

campoLei stops padding to 8 with CompletaEspacos. The layout's 8-character ABruto field cuts the value, so I update the header comment to say that. A test should pin campoLei("12","2013") and check that the written LEI field is 00122013. It should also check that non-integer laws still set inteiro to false and raise the invalid-law errors, and that an empty PPA_CADASTRO still reports the missing-data error.